The shared frame clock wakes at its full rate and ticks every subscriber on every wake-up. Some animated content does not need that many frames; the overlay panel, for instance, would look fine at half the rate. Today it still costs a full-rate redraw. Subscribers should be able to ask for a slower frame rate. The clock should then wake only as often as its fastest subscriber needs, and tick each subscriber at the rate it asked for. A subscriber that names no rate keeps today's full rate. This cuts needless wake-ups and repaints.

Right now `FrameClock::start` stores an owner and a callback, and starts the timer at the fixed interval set in the constructor. `tick` calls every subscriber still present. There is no notion of rate. I want `start` to take a rate and turn it into a whole number of full frames per tick. Only divisors of `framesPerSecond` work, so every wake-up lands on a real frame. I search downward from `framesPerSecond / rate` for the largest divisor. A rate that does not divide evenly is rounded up to the next faster rate that does. Probably 12 becomes 15 with a 66 ms interval. A rate above the full one falls through to 1, and a rate of 0 is treated as 1.

The timer's step should be the gcd of all subscribers' frame counts, not the minimum. With counts of 2 and 3, a step of 2 would land on only every other 3. So a mix like 15 and 10 has to wake every frame, while 10 and 5 can wake every third frame. A frame counter advances by the step on each tick, and a subscriber fires when the counter is a multiple of its count. I recompute the step in one `retime` helper called from both `start` and `stop`. It also stops the timer when no subscribers are left. The subtle case is a step that grows, for example when the fast subscriber leaves on an odd frame. If the counter stays odd and then moves by 2, it never hits a multiple of 2 again and the slow subscriber goes silent. So whenever the step changes I round the counter up to a multiple of the new step before setting the interval.

`Subscriber` needs an `every` field. The clock needs frame and step members, and an `interval()` accessor for tests. `LayerHost` gains a settable frame rate that it passes through in `refresh`, and the overlay panel can ask for half rate. Tests should pin down the interval for a range of rate mixes, including rates that do not divide evenly, rates above full, and a rate of 1. They should check that each subscriber ticks in proportion to its rate. They should also check that a slow subscriber keeps ticking after a fast one leaves on an odd frame.